The tiling entry points for polygons and polylines are written twice. The list-owning wrappers are duplicated, there are two near-identical piece writers, and output preparation is split across specializations that list the polygon record's x, y, z and the polyline record's x, y by hand. The two public entry points repeat the same guard and read-then-tile body. Any change to one path has to be copied to the other, and the hand-written array lists can drift from the record layouts. I want one shared path for both record kinds with no change in behaviour, so that the two cannot quietly diverge.

Right now this file keeps its own PolygonList and PolylineList. Each is a non-copyable owner that inits its list in the constructor and frees it in the destructor. There are two overloads of write_pieces. They differ only in calling save_polygons_to_division_out or save_polylines_to_division_out, and share the same bookkeeping: skip empty lists or a full output, set out_full on failure, and add to piece_num on success. prepare_output is split into a primary declaration, a helper prepare_counts_and_parts and two specializations. Each specialization builds a local array of int** pointers for its point fields and passes it to reserve_exactly with an explicit count. algebra_polygon_intersec_java and algebra_polyline_intersec_java each check for null, run inside guarded_void, read into a list and call tile_shapes.

The duplication comes from the two record families differing only in a few places: which save and read functions to call, and whether there is a z array. The shared internal header now gives me mapgeom::ArrayGroup, RecordArrays and arrays_of. arrays_of picks up z and the tile arrays (part_col, part_row, shape_parts) by detecting those fields. I can use that instead of restating the arrays per record. The list owners, mapgeom::OwnedPolygons and OwnedPolylines, probably hold the same init/free semantics, and I should confirm that before aliasing PolygonList and PolylineList to them.

For the writers, I'll keep the differing call as a small overloaded save_pieces and make write_pieces a template over the output and list types, so the out_full and piece_num logic exists once. I could instead fold the choice into `if constexpr`, but plain overload resolution on the record pointer type is simpler and reads better. prepare_output becomes a single template. It keeps the same validation: negative counts are rejected, and so is shape_num plus shapes above INT32_MAX. It keeps the same capacities: the part capacity is the max of kInitialPartCapacity and part_num, the point capacity is the max of kInitialPointCapacity and point_num, and shape_parts gets shape_num plus shapes. It then reserves the parts, shapes and points groups from arrays_of. reserve_exactly takes an ArrayGroup, and its loop still stops at the first failed realloc_ints. The order of the reservations stays parts, shapes, points. Before, the points reservation was in the specialization after the helper, so that order was already the same. Failure still returns false.

The entry points collapse into tile_record, templated on the list type and taking the read function as a callable. The null check and guarded_void wrapping stay as they were. tile_record goes inside the anonymous namespace, and the two exported functions stay outside it and just forward. The closing of the namespace has to move so the template sits before the public definitions.

Edge cases to watch. For a tag_division_out_t, arrays_of must yield exactly x and y as points. For polygon_division_out_t it must yield x, y and z. The parts group must be part_points, part_col and part_row, and the shapes group must be shape_parts alone. If has_tiles ever misfired, prepare_output would reserve the wrong arrays or none at all. Passing get_polygons_by_division_in as a function pointer into the template should deduce cleanly as long as it is not overloaded. That needs a look.

Tests should pin down that both entry points produce identical output before and after on the same inputs. That covers counts, capacities, piece_num, and the out_full behaviour when saving fails. The tests should also check that a polyline record never touches a z field. They should cover null in/out pointers, a record with negative counts, and a shape_num close to INT32_MAX. Appending after existing counts must keep the earlier entries.